In the post-process chain, the normal/depth prepass (in GetNormalDepth) and the motion blur velocity buffer (in ApplyMotionBlur) each set up the same thing by hand. They point the step records at a target texture with the FX depth. They set the viewport to the whole texture and clear both color and depth. Then they draw the opaque bucket in one pass variant. The two copies can drift apart, and any future pass that needs the same setup would add a third. The wanted outcome is a single shared way to express this, with rendering behaviour unchanged.

Right now GetNormalDepth has an else branch, and ApplyMotionBlur has an inline block, that do the same thing. Each calls records.Into(target, m_frame.fxDepth) and applies SetViewportOf with WholeOf(*target). If the returned nDrawPassBegin is non-null, they OR in SetsClear and set clearFlags to ClearColor | ClearDepth. Then they build an nGPURenderPass with a variant, PassNormalDepth or PassVelocity, and call records.Primitives on the opaque bucket. The only differences are the target texture and the variant.

I'll move this onto nPostStepRecords itself as a method taking the color texture, the bucket and the variant. The class already owns Into, Primitives and m_frame, so it can reach fxDepth without the caller passing it. A free helper in the chain would need the records object and the frame passed in, which is clumsier. Putting it in the class keeps the call sites to one line. The null check on the begin pointer has to stay inside the new method, since Into can return null. SetViewportOf is already called with that pointer unguarded in both places, so it probably tolerates null; I keep that order unchanged.

At the call sites, GetNormalDepth still restores the saved viewport through records.Begin() and replays afterwards. ApplyMotionBlur still replays inside its step marker. Neither of those moves. The record budget passed to nPostStepRecords in ApplyMotionBlur, 4 + opaque.GetCount(), should still hold, because the same records get appended. A test, or a record dump, should show that both passes produce the same sequence as before. That means the same target, the FX depth attached, a whole-texture viewport, color and depth cleared, and the opaque primitives drawn with the right variant.